The leading-subfield and blank-subfield-code tests walk every directory entry of a record, reading each entry's length and start position and slicing out its text, and only then drop the entries they never look at: control fields, untested bibliographic tags, and authority tags outside the 1XX/4XX/5XX groups. On records with many fields, that work on skipped entries is wasted. The tests should pass over an unwanted entry as soon as its tag is known. The messages they report and their return values must stay exactly as they are today.

Today `forEachLoadedField` reads the base address from the leader, takes the directory, and for each 12-byte entry fills in a `LoadedField`. It takes the tag, reads the length with `directoryLengthAt`, skips entries shorter than `minLength`, computes the start with `directoryStartAt` plus 2, and then calls the visitor. Both `TestRecordForLeadingSubfield` and `TestRecordForBlankSubfieldCodes` then return early inside the visitor for tags they don't test. The leading-subfield test skips control tags and anything `bibliographicTagTested` rejects. For authority records it also skips groups other than '1', '4' and '5'. The blank-code test skips control tags. So the numeric parsing and text slicing for those entries is done and thrown away.

My fix is to give the walker a tag predicate that runs right after the tag is taken and before any numbers are read. I'll rename it `forEachWantedLoadedField` so the new parameter is visible at every call site. I could keep the filtering in the visitors and just make the parsing cheaper, but the visitors can't stop the walker from reading lengths and starts they don't need. I could also hard-code the tag rules into the walker, but the two tests want different tags, so a caller-supplied predicate fits better. The existing early returns then move out of the visitors into small lambdas: `tested` and `dataField`.

In the leading-subfield visitor, once `tested` has already kept only authority tags in groups 1, 4 and 5, I can drop the empty-tag guard and test `f.tag[0] != '1'` directly. The tag comes from `directory.substr(at, 3)`, and the loop only runs while `at + 12 <= directory.size()`, so it always has three characters. The predicate keeps its own empty check anyway, which costs nothing. The choice of `expected` through `authorityExpectedCode`, the `allowed` sets ("68", "w68", "wi68") and `firstOnly` following `correctionLibrary` all stay as they are. The `minLength` values of 4 and 3 also stay.

The output should not change, because an unwanted tag never reached a visitor that did anything with it. The one behavioural point to confirm is that `directoryLengthAt` and `directoryStartAt` have no side effects worth keeping for skipped entries. Probably they are pure reads. I also need to check the rest of the project for other callers of the old `forEachLoadedField`. They need either the new name with an always-true predicate, or a thin wrapper that keeps the old name.

Tests should pin down that the messages are identical for bibliographic records that mix control fields, tested tags and untested tags. For authority records they should cover all the tag groups, in both correction-library and normal variants. A case where an untested tag has a malformed or short length is useful, to show that such an entry neither produces a message nor disturbs the later entries. For the blank-code test, a control field holding a delimiter followed by a blank must still produce no message, and a data field with the same pair must still report "has 'blank' subfield".